Two kinds of row go wrong in a change run, and neither is handled properly. When the new value would cut a character in two (a cut by position inside a surrogate pair), a dry run does not tell that row as one that cannot change. Separately, when the database leaves a row as it was (for example a trigger drops the update) while the row still holds the value read, that row must count as a failure of its own, not as a conflict, and must stay out of the undo. Both cases need tests, and the journal and undo must stay exact.

In `ChangeRun::newValueOf`, a `RuntimeError` from computing the new value takes one of two paths. If the error number is not `RuntimeError::Overflow`, the row goes to `options.failedRow` with the error's description. If it is an overflow, the error goes to `steps.failed(opSteps.newValue, error)` instead. A dry run collects its "rows that cannot change" through `failedRow`, so a row that takes the second path is probably missing from the preview. It probably surfaces some other way, likely as a report to the interaction even though nothing is being written.

The half-character case is the one I care about: caption 26 with the answer "3" cuts the text after position 3. On two smiley faces, that position falls inside the second face's surrogate pair, and the value fails with "The new value would cut a character in two." I am fairly sure that error comes through the overflow branch. If so, the fix in `newValueOf` is to send every runtime error, overflow or not, through `options.failedRow(value, error.description())`. The `overflow` flag is still set, so whatever later reads it keeps working. I choose this over teaching `steps.failed` about dry runs, because `failedRow` is already the single channel for "this row cannot change", and the caller decides what that means in each mode.

The test pins the contract down. In the dry run, `told` holds exactly one pair: the smiley value and the split message. `bench.ui.reports` stays empty, `failed` is 1 and `changed` is 2. The other two rows change fine: "abcdef" becomes "abc", and "a😀b" becomes "a😀", because position 3 there falls after the whole pair. The real run reports once, starting with the split message. The smiley row keeps its value, and the journal holds exactly two rows to undo. An `Undo` of that run then ends `Done`, restores 2, has no conflicts or failures, and gives back the original values exactly.

The second case is a write the database did not apply. I set up a trigger that ignores updates to id 2. On SQLite this is `RAISE(IGNORE)`. On PostgreSQL it is a plpgsql trigger function that returns NULL for that row. The write for row 2 then touches nothing, yet the row still holds the value the run read. Today that probably looks like a lost race with someone else's edit, so it would be counted as a conflict. It should be a failure with the report "The database did not apply the change to this row.", and the journal must not hold that row as changed. That means the writing path has to tell this apart: the row was not updated, but re-reading it shows the value it had when read. This check lives outside `newValueOf`, and that code still needs a look when I make the change.

Edge cases to keep in mind: the dry run must never write or journal anything, and that includes the row that fails. A value with the pair elsewhere must still change correctly, which the "a😀b" row covers. The trigger case needs both backends, hence the branch on `CurrentBackend()`.

For the trigger test I assert that the values end as "ab", "c d" and "ef" with caption 1. I also assert changed 2, failed 1 and conflicts 0, a single report with the new message, and two journaled rows to undo. Together the two tests fix how both kinds of failure are counted, reported and journaled.